The encryption that runs alongside a wrapped file writes its packages through whatever I/O the system provides. The rest of the writing path is moving to a caller-supplied I/O policy. These package outputs must use that same policy, so tests and callers can control them like the wrapped file itself.

Today EncryptionAlongside is default-constructed. When it first observes data, it builds a PackageFollower from the stored orders and a mode-for-type lambda, and nothing else. The follower then opens its AtomicOutputFile objects and a PackageFanOut with no say in how they do I/O. Elsewhere, TaggedFileWriter, write_tagged_file and the wrapped-file writers take an IoPolicy, defaulting to system_io(). The package side now needs one passed through too: PackageFollower, PackageOutputs, AtomicOutputFile and PackageFanOut all take it.

I'll make EncryptionAlongside take an IoPolicy& in its constructor, keep the reference in m_io, and hand it to PackageFollower. I won't default it to system_io() here, so every creator has to pick the policy deliberately. That means its construction sites need updating. The object holds a reference, so the policy has to outlive it.

A test should install a custom IoPolicy and check that the package outputs written alongside the wrapped file go through it. It should also check that an I/O failure injected there surfaces the way the existing error handling expects.